The test fixture can only read back the graph window as an image, so there is no way to see the whole editor window with its buttons and check boxes. We want the editor-graph meters test to also save a picture of the full parent window. Reviewers can then check the complete editor layout, not just the graph.

Today `capture()` invalidates and updates `graph`, then blits from `GetDC(graph)` into a DIB section sized by `graphWidth()` and `graphHeight()`, which come from the fixture's `clientSize()`. The grab is tied to the graph in two ways: the handle and the size. To capture the parent, I split the readback into a static `captureWindow(HWND)`. It takes its size from `GetClientRect` on the window passed in, and uses that handle for `GetDC`/`ReleaseDC`. `capture()` keeps its repaint step and then calls `captureWindow(graph)`. Existing callers see no change. The helper does not repaint, so it reads the window as it shows now, with its children. Its header comment should say so.

I considered passing a handle into `capture()` itself. I decided against it, because the repaint there is specific to the graph. In the meters test, after the graph capture, I save `captureWindow(parent)` as editor-window.png. While I'm in the header, I also fix the `handleX` comment, which describes a sorted-index parameter it doesn't take. It should instead describe a band spanning `previousFrequency` to `frequency`.